Our INI reading and writing only copes with files shaped the way we write them ourselves. Files made by other programs can end lines with CR LF, a bare CR, a bare LF or a mix, and may start with a UTF-8 byte-order mark. With the mark, the first section header likely goes unrecognised, so a value can read as empty and writing can add a second copy of the section. Reading must find values whatever the line ends are. Writing must keep the mark, reuse the existing section and match the file's own line-end style, so that other tools can still read the file.

The functions involved are ini::Read(content, section, key) and ini::Write(content, section, key, value), plus IniComponent, which wraps them around a file on disk. The existing parameterised read tests all use plain content. I still need to check how the parser splits lines. If it splits only on LF, a CR-only file becomes one long line and Databasepath reads as empty. A CR LF file may also keep a trailing CR on each value or header. A leading byte-order mark stays in front of "[Files]", so the first header is probably not seen as a section. IniComponent then writes a fresh [Files] block below the old one instead of updating Databasepath in place.

The fix belongs in the shared parsing layer, not in IniComponent. I will treat CR LF, a lone CR and a lone LF each as one line end when splitting. I will strip a leading mark before matching headers but keep it in the output. Normalising the whole file to LF on read and write would be simpler, but it rewrites every line of a file someone else owns. That is what the task rules out. Writing has to change only what it must and leave existing line ends untouched.

That raises the question of which line end a newly written line gets. My rule is to use the first line end found in the file. In the mixed case ("\r", then "\r\n", then "\n") the new key therefore ends in CR. In the case where the first line ends in CR LF and the last line in a bare CR, the new key ends in CR LF and the bare CR before it stays as it is. A file with no line end at all falls back to CR LF, so a file holding only the mark becomes the mark, then "[Files]\r\nOther=x\r\n". I need to check that the LF-only case agrees with this: it has one LF, so the file's style is LF. Its last line has no line end, so one is added before the new key, and the new key ends in LF too. In the CR-only case, the new key must go at the end of [Files], before [Next], not at the end of the file.

The edge cases to watch are these. A trailing CR must not leak into a header or value. A CR LF pair must never count as two line ends, which would insert a blank line. The mark must be recognised only at offset zero, and a file holding only the mark must count as empty. Each of these needs to hold in Read and in Write, which probably share the splitting code, so one fix should cover both.

The tests should cover CR LF, the bare-CR last line, CR-only, LF-only with no final line end, mixed line ends, a mark before content, and a mark alone. For each case they should check what Databasepath reads, the exact text after writing Other=x, and that both keys read back correctly afterwards. A separate IniComponent test should write through a real file that starts with the mark. It should check that the old value reads, and that after setting a new value the file is byte-for-byte the same except for that value, with no second [Files] section.